The growth report for --growth is only available by printing it straight to a stream, with a fixed exit status. Callers and tests need the full text as the command line would print it, table footnote included, so they can check it or send it elsewhere.

Today PrintGrowth starts a Growth run for the order, waits, builds GrowthReportInfo, writes GrowthReport to the QTextStream, adds a two-line explanation of the Growth and Claimed columns when the format is Table, flushes, and always returns 0. The exit status carries no information, and tying the output to a stream makes it hard to compare or test. I am replacing it with GrowthText, which returns a QString: the report plus the same footnote under the same Table-only condition. Other formats get the bare report. The header comment needs to say it gives what the command line prints.

The caller, probably the command-line entry point, now has to write and flush the text itself and choose its own exit status. I still need to check where that is. The settings problem line is getting the same split into a function that builds the text and one that reports it. A test should pin down that Table output ends with the footnote and other formats do not contain it.